If programming the USB firmware into the EEPROM stops partway through, for example because a write is refused midway, the next run treats the half-written EEPROM as current. It then skips reprogramming and leaves the old code in place after the new header. The write order should change so that an interrupted write always leaves the firmware looking out of date. The next run must then detect the mismatch and finish the job. The test for a USB firmware write refused midway and repaired by the next run should pass.

Today write_image walks the image from offset 0 upward in EEPROM_WRITE_CHUNK pieces. It copies each piece into a writable stack buffer, sends it with usb_control_transfer, pauses CHUNK_PAUSE_MS, and reports progress after each piece. The first chunk carries the boot image's header and device id, and those are what the up-to-date check compares. Because that chunk goes first, a write that fails midway has already put the new id in place, and the next run thinks the firmware is current.

My fix is to send the first chunk last. I'll pull the single-chunk transfer out into write_chunk(device, image, offset, length), keeping the buffer copy, the pause and the USB_OK comparison. Then write_image loops from offset EEPROM_WRITE_CHUNK to the end and writes offset 0 at the end. I prefer a reordered loop to something like erasing the header first, because it adds no extra transfers and keeps each chunk's bounds unchanged.

Progress now counts bytes actually written instead of the offset reached. The final short chunk adds only its real size, and the last update after chunk 0 reports the full length. There are two edge cases. An image that fits in one chunk skips the loop and writes only chunk 0. When chunk 0 itself is refused, every other chunk has already gone out.

The tests need updating to match:
- The write-order test should expect offsets 32, 64, … and then 0, with the 8-byte tail second to last.
- The task-bar test should expect 8008 before 8040.
- The whole-chunk test should expect 4064 at index 126 and 0 last.
- The first-chunk-refused test should expect all chunks written and a progress value of 8008·128/8040 before the reset to 0.
- The disabled midway-repair test can be enabled.